The message routines (MessageError, MessageQuestion and the rest) take a plain string that is shown as markup. Nothing tells a literal the caller wrote apart from text that came from outside, such as an exception message, a file name or a problem report. Escaping is left to each caller. I want the message routines to accept only markup, with outside text escaped explicitly, and the sync-tables dialog's calls brought in line with that.

Today the sync-tables dialog passes QStrings to the message routines. Literals are wrapped in QStringLiteral, and outside text goes through HtmlEncode by hand: the exception message in SestavaBtnClick, the problem text in ExportTo, the file name in the save failure and Read.Message in ImportFrom. Each of these relies on the caller remembering to encode, and the type system does not catch a call that forgets. The message routines are moving to TMarkup parameters. A string literal converts to TMarkup directly, and formatting goes through FormatMarkup. Plain text has to pass through MessageText to become markup. So the QStringLiteral wrappers go away, and every HtmlEncode on a message path becomes MessageText. I keep MessageText rather than HtmlEncode because it is the one conversion the new parameter type will accept. Its escaping also turns line breaks (both \r\n and \n) into <br>, so multi-line exception or loader messages keep their lines instead of collapsing.

In ExportTo the literal prefix is concatenated with Problem before escaping. That is correct, because the whole sentence is plain text. In the save failure only FileName is escaped, and it sits between two literals, so TMarkup probably needs to support concatenation with literals. The tag in the DeleteBtnClick question is a literal and stays markup. Other callers across the project need the same conversion. Tests should check that markup literals pass through unchanged, that plain text with angle brackets, ampersands or newlines comes out escaped, and that texts are never read as formats.